The travel section of a report lists every bin the recording spans, including bins with no valid fit. For a very long recording that list grows without limit and bloats stored reports. The list should carry only measured bins and stay bounded in size.

At present travelJson walks t.bins and writes one entry per bin, whether or not bin.fit is valid. The counts already in the object (bins_measured, bins_spanned) say how many bins were empty, so the invalid entries add nothing. Nothing caps the length either, so a long travel makes a very large array. I skip bins whose fit is invalid. When the measured bins exceed a fixed cap, which I put in the header as kMaxReportBins = 500, I keep every n-th measured bin. I count only measured bins, round the step up and keep it at least 1 with std::max(1, ...), so at most the cap are listed. I write "bins_every" only when the step is above 1, so short recordings look as before apart from the empty bins being gone. I prefer even thinning to cutting the list off, because the kept entries still cover the whole travel. The header comment about "travel" needs to say "measured bins".

The existing recorder test expects one entry per spanned bin and skips invalid ones. I am changing it to expect the array size to equal bins_measured, to check that bins_spanned matches the number of spanned bins, and to assert that every listed bin is valid. A test of the thinning with more than 500 measured bins would still be worth adding.